Every successful Save now puts a line like "Saved preset N "name"" on the plugin's message line, even when it simply stored the program as asked. That is noise. The real need is narrower: the line must never show an earlier Save's result, such as "nothing was written", as if it were the latest. A plain successful Save should say nothing, and it should clear any earlier Save's failure message from the presets' line. Saves that found nothing to store, or stored the program as it was after a program change made during the Save, should still explain themselves.

Right now, `CCommandesViv3::Sauvegarde` makes every Save report its result. If the program turned into a factory preset during the Save, it reports "Nothing was saved: …". Otherwise, when `r == 0`, `iStocke >= 0`, and the library has not already posted a message (the `Nombre() == uMessages` check), it reports "Saved preset " followed by the number and quoted name. When `iEssais > 1` it adds a suffix saying it stored the program as it was after a program change. That message exists only so a stale "nothing was written" from an earlier blocked Save gets replaced. The tests pin this down. The folder-held test expects a Save writer's text to start with "Saved preset ". The replacement test checks the exact "Saved preset <number> "" prefix and a failure count that grows by one with each Save.

That guarantee costs a message on every ordinary Save, which says nothing the user does not already know. A message is worth showing only when the Save did something other than what was asked. That covers the factory-preset case and the later-run store. So I keep the factory case as it is. I make the "Saved preset … as the program was after a program change made during the Save" message conditional on `iEssais > 1`, with the suffix now always present.

For a first-try store, I could simply say nothing, but then an earlier "nothing was written" would stay on the line and look like the latest result. That is exactly the bug the old message was there to prevent. So a plain store calls `mPlugin.mLigneMessage.Efface(CViv3Fonctions::kEchecProgrammes)` to take down whatever the presets' line held. I keep the `Nombre() == uMessages` condition on that branch too. That way a store the library already announced, such as a new preset and the reason for it, is not erased right after it was posted.

The tests encode one edge case I have to confirm: after a failed Save, a storing Save should bump `RetourneNombreEchecs()` by one, because the erase counts as a change of the line and a panel must notice it. A second storing Save, with nothing left to erase, should leave the count unchanged. That only holds if `Efface` bumps the count when it actually removes a message and stays silent otherwise. I still need to check that in the message-line code.

The tests follow from this. In the folder-held test, every writer, Save included, now leaves the failure count at `uEchecs`, so the special Save branch goes away. The replacement test no longer needs the preset number. It should first check that the blocked Save says "nothing was written". Then it should check that the storing Save cleared `iModifie`, bumped the count by one, and left an empty message. After another parameter change and Save, it should check that `iModifie` is zero again and the count is still `uEchecs + 1`. I rewrite the comment above that test to describe this behavior.